Save routines that add a new row (main groups, sub groups, users, user rights, accounts, print formats, taxes, rates, opening stock and others) each work out the next key with their own hand-written "max of key column" query. The shared row-writing code works out keys its own way, so the two can drift apart. New keys should come from one allocator everywhere. When reading the next key fails, the user should still see the same "Vantrel internal error(LibFun01/03) [caption]" box as today, and the save should still stop.

Today every add path calls NextId with an SQL string such as "select max(PrdGrpMnId) from PrdGrpMn" and sometimes a caption. NextId runs the scalar itself. If the query fails, it shows the LibFun01/03 critical box with the caption and returns 0. The table and key column are buried in the SQL text, so nothing ties this to db::NextKey in the row writer. That is the allocator I want every save to share, so the key for a group, user or rights row is decided by the same rule.

I could make NextId parse its SQL, but that is fragile. Instead I'll add a small wrapper in queries that takes a table, a key column and a caption, and calls db::NextKey. On error it shows exactly the box NextId shows. I'll pull that box out into a shared helper so the two messages can't diverge. NextId stays for callers that really need arbitrary SQL. Each caller then swaps its SQL for a table and column pair and keeps its caption; the tax, rate and account calls pass none, as now. The failure checks in the callers stay as they are, some testing id <= 0 and others id == 0, and the SaveResult messages don't change. Only the comments naming who reported the error need updating.

The edge case is the return value on error. The callers rely on getting 0 or less, so a test should confirm that the wrapper returns 0 on a missing table. The existing query-box test can take one more modal answer. It should then expect a fourth box titled "Vantrel internal error(LibFun01/03) [User Rights]" whose text starts with the 01/03 line.